Meter value parsing fails to build for the web (emscripten) target because its libc++ provides no floating-point std::from_chars. The final step of ParseMeterValue, which turns the decimal text into a double, depends on it. The web build should compile and parse meter values exactly as native builds do. That means the same correctly rounded result, OutOfRange when a value overflows or rounds to zero from nonzero digits (subnormals still count as in range), and NotANumber for anything that is not entirely a number. Native builds should keep their current behaviour.

Today ParseMeterValue ends by calling std::from_chars on [first, last). It maps result_out_of_range to OutOfRange, maps any other error or a partial read to NotANumber, and otherwise stores the value. Emscripten's libc++ lacks the floating-point overload, so the file does not compile there. I want that conversion in its own helper in the anonymous namespace. Native builds keep the from_chars path, chosen when __cpp_lib_to_chars is defined. The other builds use a fallback, and ParseMeterValue just returns the helper's status.

For the fallback I use strtod instead of hand-rolling a decimal parser, because strtod also rounds correctly and writing correct rounding myself is a real risk. strtod needs a terminated string, so I copy the range into a std::string. The program never sets a locale, so the decimal point stays '.'. I don't rely on errno, because its underflow reporting for subnormals is inconsistent across C libraries. Instead I match from_chars' rules directly. An infinite result is OutOfRange. So is a zero result when a nonzero digit appears before any 'e' or 'E', since the exponent's digits must not count. An empty copy, or an end pointer short of the copy's end, is NotANumber.

There are edge cases to watch. strtod accepts forms that from_chars in general format does not, such as leading whitespace, a leading '+' and hex floats. I still need to check what text reaches this point after the suffix and spelling handling, and whether that text can contain those forms. Tests should cover these: a huge exponent gives OutOfRange; something like "1e-400" gives OutOfRange while "0e-400" and a subnormal such as "5e-324" are Ok; trailing junk gives NotANumber. Ideally they run on both paths.